When building or booting the book fails inside these engine tests, the test keeps running. Every following check then runs against an emulator that never started properly. The log fills with a long cascade of misleading failures about pointer positions, pages, OAM tiles and fade levels, and the real cause gets buried under them. Each test should stop at the point where setup fails, so the report shows only the actual setup error. This matters most for the parameterised first-page and transition tests, where one broken build multiplies the noise.

Every test here builds a Book with Pages, AppendHoter, LinkUnderPointer or AddPage. It then calls BuildAndBoot and goes straight on to check Vars(), PointerOam(), WhiteLevel() or to press keys and run frames. BuildAndBoot returns nothing, so it probably reports problems with gtest ASSERT_* macros inside it. It is called as a plain statement in each test. In gtest a fatal assertion inside a helper only returns from the helper, not from the calling test. So when the build fails or the boot never reaches idle, the test body carries on. It then compares CurrentPage, PointerX, EngineState and the like against a machine that was never set up. That causes the cascade.

The fix I want works at each call site. Wrapping each BuildAndBoot call in ASSERT_NO_FATAL_FAILURE makes the test return as soon as the helper has recorded a fatal failure. The code after it never runs, and the only thing in the report is the helper's own message. The change is local and easy to read, and it is the gtest idiom meant for this exact case.

Other routes are possible. I could check HasFatalFailure() after each call, but that is more text for the same effect. I could change BuildAndBoot to return a bool and assert on that, but that would throw away the detailed messages the helper's assertions already give. I could move building into SetUp, but that does not fit, because each test builds a different book after SetUp would run. Throwing exceptions on failure goes against how the rest of the suite reports errors.

BuildAndBoot is also called with temporaries such as Pages(3), Pages(2) and Pages(1). These pass through the macro without trouble because the macro just wraps the statement. The parameterised FirstPage and Transition tests need the same wrap, because one bad parameter would otherwise repeat the noise in every instance. In Transition, the ASSERT_EQ lines after boot, on PointerOam()[2] and WhiteLevel(), are already fatal. Even so, they would fire with confusing messages if boot had failed, so guarding the boot still helps there. I should search the rest of the project for other helpers that use assertions inside them and are called bare, such as Press or RunUntilIdle. RunUntilIdle already returns a bool that the tests check with ASSERT_TRUE, so it is probably fine. Press still needs a look.

Some edge cases are worth noting. ASSERT_NO_FATAL_FAILURE only responds to fatal failures. If BuildAndBoot uses EXPECT_* for some problems, the test would still carry on after them. I need to confirm that its boot checks are ASSERT-level. If any of them are EXPECT-level, they should become fatal for the guard to do anything. Also, the macro itself uses a fatal return, so it only works in functions that return void. The TEST_F and TEST_P bodies return void, so that is fine.

There is no new behaviour to test as such. The check is that a deliberately broken book, for example a missing picture that fails the build, gives a test failure with one setup message and no later assertions. In normal runs, every test should pass exactly as before, since the wrap does nothing when setup succeeds.